The text-encoding tests have grown into many small tests that each hold a few single-line assertions, and they read as a scattered list. The Shift_JIS→UTF-8 cases sit in three separate tests: normal text, the code page 932 differences, and invalid input. The UTF-8→Shift_JIS cases sit in two more, and the long-text round trip has a test of its own. I want them regrouped into a few table-driven tests that are easier to scan and to extend. Every case that is checked today must still be checked, with the same inputs and expected outputs.

Right now the file holds seven tests. ShiftJisConvertsToUtf8, ShiftJisIsTheWindowsCodePage and InvalidShiftJisBecomesReplacementAndTheRestSurvives all call ShiftJisToUtf8 on one input and compare against one output. Utf8ConvertsToShiftJis and UnconvertibleUtf8BecomesReplacement do the same for Utf8ToShiftJis. FixedBufferStopsAtTheNulOrTheEnd exercises ShiftJisBufferToUtf8, and LongTextsConvertWhole builds a repeated string and checks that both directions convert it whole. Nothing here is a behaviour bug. The trouble is shape: the split between "valid" and "invalid" cases is arbitrary, and each case carries an EXPECT_EQ line plus a long test name.

My plan is to fold each direction into one test. Each test gets a const array of std::pair<std::string, std::string>, and a structured-binding loop runs every pair through the converter. That is the natural form here, because every case is one string in and one string out. The ShiftJis test will carry all the earlier examples: the code page 932 points (wave dash 0x8160 to U+FF5E, minus 0x817C to U+FF0D, NEC row 13 at 0x8740, the IBM extension at 0xFA40), the ASCII passthrough, and the invalid-byte cases. The comments that explain the invalid cases can move inline next to their table entries. The Utf8ToShiftJis test gets the same treatment. The two-argument call with a custom replacement ("\x81\xAC") doesn't fit the pair table, so it stays a single EXPECT_EQ after the loop. The long-text round trip is also one direction-agnostic check, so I'll put it at the end of the UTF-8 test under a short comment instead of keeping a test just for it. The fixed-buffer test takes std::array inputs of different sizes, so it stays as its own test. I'll just move it after the others. I'll also shorten the constant kReplacement to kBad so the table rows fit on a line.

There are edge cases in the table to watch. The embedded-NUL case has to stay std::string("a\0b", 3) on both sides, because a plain literal would cut at the NUL and the test would quietly check something else. Literals like "A\x80" "B" must stay split: otherwise the hex escape swallows the following letter, since 'B' is a hex digit. The same goes for "a\xFF" "b". The UTF-8 truncation cases ("\xE3\x81" before b, the surrogate "\xED\xA0\x80" giving three marks, and the trailing "\xE3") must keep exactly the same expected strings.

One drawback of a loop is that a failure doesn't name which row broke. The EXPECT_EQ message prints both strings, though, and that is enough to find the row. For the byte-valued tables in the ARIB writer tests, which are being regrouped the same way, streaming the input text helps more, and that is done there.

Nothing outside this file needs to change for these tests. The converter functions keep the same signatures and the same behaviour.

What the tests must pin down is unchanged. Code page 932, not plain Shift_JIS, is the decoding table. One bad byte or one unassigned pair yields exactly one U+FFFD, and the bytes that follow survive. A lead byte that is followed by a non-trail byte loses only itself. The reverse direction writes one "?" per bad character, or one per bad byte for a surrogate. The replacement can be overridden. Long inputs round-trip. Fixed buffers stop at the first NUL or at the end, and a character truncated at the end becomes a replacement.